Today the file server answers anyone who can reach its port, with every file and listing open at plain paths. We want a way to share a package folder by a private link only. Requests outside that link should get nothing useful back, and every page and redirect the server produces should keep the visitor inside the link.

Right now FileServer takes only the PackageTree and hands the raw URL straight to parseRequestPath. Links it makes start at "/": the folder redirect in answerFolder builds its Location from the names alone, and listingPage roots its breadcrumbs at "/". To serve privately I give the constructor an optional token, defaulting to empty so open serving stays as it is. From the token I compute a prefix once, in the form "/s/TOKEN". A helper splits the incoming path against the token. When the path matches, the rest goes to the existing parser. When it is the bare prefix with no slash, answerPrivateRoot redirects to the prefix with a trailing slash and keeps a "?zip" query if one was asked for. Anything else gets the same "Not found" as a missing file, so a wrong token looks like a wrong path.

The prefix has to reach the folder redirect and listingPage's base as well. Otherwise links would drop out of the private space. The token is read from the environment in main, not from argv. Tests should pin down that only the exact, case-sensitive, full-length token opens the path, that the rest keeps its encoding and any double slashes, and that the bare prefix redirects.